The same SQL quoting logic (wrap text in single quotes, double any quote inside) is written twice, once for request loading and once in the application database code. It should live in one shared place, so a fix to quoting applies everywhere. The request-loading functions should also follow the project's lower-camel-case naming.

Today the request-loading header declares SqlString, which wraps text in single quotes and doubles any quote inside. AppDatabase keeps its own copy, sqlLiteral, in an anonymous namespace, and uses it to build CREATE DATABASE with the location, user and password. The two copies have the same behaviour but could drift apart. I drop both, put a single helper in the shared text helpers, and have both AppDatabase and sumsStatement use it. The request-loading module is a poor home for a generic quoting routine, so the shared text helpers are the better place.

At the same time I rename SumsStatement, SudLines and SudLine to lower camel case. Names like execOrThrow and statusText elsewhere in the project already use that form. StrToInt keeps its current name. The callers probably include the picking form and the tests, and they still need a look so they use the new names. Tests should check three things:
- Quoting produces '' for empty text and doubles embedded quotes.
- The text that sumsStatement builds is unchanged.
- sudLine still throws "List index out of bounds (i)" for a negative or too-large index.